With both teeth given a thickness tolerance and the gear's roots cut by a hob, the Tooth Proportions table disagrees with the gear hob's notice. On a 20/40 pair at Pd 10, notice 3010 says the pinion's tips reach 0.0021 in past the gear's shallowest roots. The table instead shows the pinion's clearance at the thinnest teeth, a positive 0.0047 in, and leaves the row unmarked. The table should show the hob-cut roots and the same worst-case clearance, with its sign, and mark the row, so that it tells the same story as the notice.

Today the Clearance row prints length(pinion.Clearance()) and marks the row when either member's value is below zero or cannot be worked out. A comment in the check cases says the table shows 0.0047 in at the thinnest teeth, while notice 3010 reports -0.0021 in at the thickest. So the table's root radius and clearance probably still follow the tip less one whole depth, or the best limit, rather than what the hob cuts. That needs a look in the gear model. I want RR to give the hob-cut roots, larger radius first, and Clearance to give the least value at any limit, the one the notice names.

I won't change the depth rule for everything. The bending routines need their own root, so that rule stays available separately, for example as RootRadiusFromTip. A typed root, or a hob not yet set, keeps the old behaviour. On a ring the root lies outward, so the thinner tooth gives the larger radius there.

The table also has to print the clearance with its sign, so a hair-thin negative doesn't show as 0.0000. It should mark the row by the same test that decides the notice, not a bare "< 0", so the two agree on values that are only arithmetic noise.

The test should walk this pair to "Agma on Main" and check that only 3010 is shown. It should check that the gear's RR reads 1.872 (the shallower root, 1.8721431), the pinion's clearance reads -0.002, and row 8, keyed Clearance, carries ColumnBitDescription in its RedMask.